The per-process link cache may hold up to 1,048,576 links whatever the arena's size. Whatever one process caches is out of every other process's reach, so in a small arena shared by a few processes one cache can strand most of the arena. The cap should shrink with the arena, to about a sixteenth of it, with a sensible floor.

Separately, a take near the end of a nearly full arena fails even when the few links it lacks are still free. A refill that fails partway should also return what it already carved instead of losing it.

Today `release` compares the cached count against the fixed `allocator_cache_cap`, 1,048,576 links. In a 1 MiB arena with data unit 16, that cap is far more links than the arena can hold, so it never limits anything. A process that releases heavily keeps everything it freed, and other processes attached to the same arena cannot reach it. The fix is to compute a cap per `Allocator` in the constructor, where `limit_` (the arena size from the header) and `payload_unit_` are already known. The cap becomes `limit_ / 16` divided by the bytes one cached link costs, which is `chunk_size_for(unit_link) + chunk_size_for(payload_unit_)`. That is clamped to at least 200 and at most the old constant. I'm counting the payload as well as the link because each cached link pins both. The floor of 200 sits above the 100-link refill batch, so a tiny arena still gets a usable cache. A node allocator (unit 2) has a larger payload unit, so its cap comes out no larger than a data allocator's on the same arena. I'll expose the value as `cache_cap()` and use it in `release` in place of the constant.

The second problem is in `take`. When the cache is short, it refills `max(shortfall, 100)`, except that a shortfall of 101 or more is used as is. Near a full arena, the 100-link refill throws even if one link is all that's needed. Worse, `refill` throws straight out of its loop. It leaks any earlier batches it already threaded, and if the payload allocation fails it leaks the link run it just carved. So the comment claiming the cache is untouched on failure says nothing of the arena.

I'll give `refill` a local failure path. It frees the current link run chunk by chunk and hands the completed batches back through `give_to_arena`. The link run has to be walked into an array first, since freeing a chunk overwrites its next offset, and a batch is at most 100, so a fixed array of 100 suffices. If `give_to_arena` itself refuses, that only happens on a damaged file, and I'll still throw the original errno message rather than the refusal. Then `take` catches a failed refill and, unless it already asked for exactly the shortfall, retries with `k = n - c`. Retrying with the exact amount is cheaper than making `refill` shrink its batches adaptively, and it only matters near exhaustion.

The existing release test is parameterised by absolute cached counts built around 1,048,576. Those counts no longer match a 1 MiB test region, where the cap is much smaller. I'll restate each case as an offset below `a.cache_cap()`, so the cases become "full", "two short", "one short" and "500 past". The refused-chunk test fills the cache with `allocator_cache_cap`, and that needs to become `a.cache_cap()`.

For new tests, one should pin the cap formula in three cases. The first is a 1 MiB arena at unit 16, where the cap equals the header's `arena_size / 16 / 48`, because a link and a unit-16 payload are 24 bytes each. The second is a 64 KiB arena, which hits the floor of 200, and the third is a 1 GiB arena, which hits the ceiling. It should also check that the node allocator's cap never exceeds the data allocator's.

Another test should take single links from a small arena until it throws. At that point the count should be zero, because the final takes fell back to carving one link each. It then releases 40, flushes, and shows that takes of 41 and 100 fail. After that, 40 can still be taken in one chain, which proves the failed refills gave back everything they carved.